A save whose process dies partway (a crash or a kill) leaves a hidden temporary file in the user's folder that nothing ever removes. The error reports also go wrong while a save is running. A format that fails to open or write its output names the temporary path, not the file the user asked for. A bit rate that a format refuses shows up only as an internal error the user cannot act on, and a WMA save that fills the disk says nothing useful. A dead save should leave nothing behind, and every report should name the user's file and say what to change.

Today a save creates a hidden file named `.tonquil-save-` plus twelve random hex digits and `.part` in the target folder. The format writes into it. `SyncToDisk` reopens it to flush it, and `Publish` renames it to the wanted name, numbering around a name that already exists. A `TemporaryFile` guard deletes it on failure or stop. That guard runs only if the process lives long enough to unwind. If it dies, the `.part` file stays in the user's folder for good. To fix that, the file has to exist without a name while it is written, or be one the system drops for us. A hidden name stays only as a fallback where that cannot be done.

I plan to put the whole lifecycle into one type, `KSaveFile`, in its own header: making the file, syncing it, naming it at the end, and cleaning up when naming never happens. The encoder header only forward-declares it. `Publish` then takes the save file itself instead of a temporary path string, because an unnamed file has no path to rename. Keeping this outside `KAudioEncoder` makes more sense than piling more helpers into the anonymous namespace. The platform-dependent choice between an unnamed and a hidden file belongs in one place.

The catch is that the formats open their output by a name they are given. While a save runs, that name is now some internal path that the user never sees, and reports built from it would show that path. So the encoder keeps `m_strSaveName`, the name the user will see. `ReportName` returns it during a save, and returns the given name otherwise. `OpenOutputFile`, `WriteOutput` and `CloseOutputFile` need that member, so they stop being static and become const members. Every format that calls them through the class must still compile, which I should check. WMA keeps its own copy of the file name. It reports a failure of the output itself (a full disk) under the file-open or file-write code with `ReportName`, and it leaves the codec's own failures as internal errors.

A second kind of report is missing as well. When AAC, MP3 or Ogg refuse the rates as set, the user only gets `EC_INTERNAL`. `ReportRefusal` adds an entry under 40001 with the file's name and a reason, and `RateRefusal` gives each format's reason. For AAC it should fire only when the rate was the cause (`rateOk` false), not for every configuration failure. While in Ogg, I also want to stop passing zero frames to `vorbis_analysis_wrote`, since libvorbis takes zero as the end of input. Only the flush in `EncoderUninit` should send it. I also route ffmpeg's messages before setting up the resampler.

Tests should pin down several things. A save stopped or failed midway leaves no file, and so does a killed process; the killed case depends on the platform, so on the hidden-name fallback I need to see what actually stays. An existing file still gets a numbered name. An open or write failure during a save reports the user's name, not the internal one. A refused bit rate produces the 40001 entry with the reason. An Ogg file whose pieces convert to no frames still ends properly.